When two nursing workstations open the same ward and day before any tally head exists, each one seeds its own head and order rows and tries to store them. One of them then fails, or ends up working against a head the other has replaced, and the user gets an error instead of the shared tally. Opening a day should always yield the single head for that ward and day: if another workstation stored it first, this one should simply use theirs. Separately, a count the user empties should be stored as 0, matching the total, and not left blank.

Today `NursingTally::load` looks up the head for the day and ward. When there is none, `createHead` seeds a head row and its order rows in memory. It then opens a `TYarvDM::Transaction` on the image server, applies both deltas through `requireStored`, and commits. Because the lookup happened outside that transaction, nothing stops a second workstation from doing the same thing in the meantime. Whichever store lands second is either refused, probably by a uniqueness rule on ward and day, or stores a competing head. Either way the user sees a failure for what is really a normal race.

The shared save code now provides `storeOneRecord`, built for records that exist once per visit or per ward and day. Inside the transaction it calls a `takeStored` seek, then a `store` step. If the store fails, it rolls back and tries exactly once more, but only when the second seek finds a record. A refusal with nothing behind it stands. I'll use that here rather than hand-rolling a retry. Wrapping the old code in a catch-and-reload would miss the case where the other head lands between my seek and my insert, which is exactly where `storeOneRecord` gives its second chance.

`createHead` gets two lambdas for `storeOneRecord`:
- `takeStored` reopens `kHead` for the day and ward. If it finds a row, it records the id in an optional `taken` and returns true.
- `store` returns true at once when something was taken, storing nothing, so the transaction commits empty. Otherwise it applies the head and then the orders, skipping any dataset with no changes.

Because `storeOneRecord` only reports a bool, I keep the `failureReport` of the failing result in `refusal` and throw `DataError(refusal)` when it returns false. The function returns `taken.value_or(id)`, so `load` opens orders under whichever head actually exists. When a head is taken, the rows this window seeded are simply dropped: the other workstation seeded the same catalogue, so its rows stand. The id extraction appears in both `load` and the seek, so I pull it into `headIdOf`.

Edge cases:
- If the head stores but the orders are refused, the whole attempt rolls back, and `refusal` carries the orders' report.
- If the first attempt fails and the second seek still finds nothing, the original refusal is what the user sees. The changes are not sent twice.
- The first seek also covers a head stored before `createHead` got this far, so it needs no second round.

The unrelated fix is in `recomputeTotal`. An emptied count was counted as 0 in the total but left null in the row, so the stored total disagreed with its parts. I'll walk the three count fields, set a null one to 0, and sum. It runs on every recompute, so the row ends up holding exactly what the total claims. The `bool` parameter stays unused, as before.

Tests should pin down four things:
- A head already stored when `createHead` stores is taken, and its id is returned with nothing new written.
- A head inserted between the seek and the insert leads to the refusal, a second seek, and that head being taken.
- A refusal with no other head behind it raises `DataError` with the failure report and stores neither head nor orders.
- Clearing a count leaves 0 in that field and a total that matches.